The report page tests are out of step with the page. The history list now marks expense rows with a plain text glyph instead of the outbox emoji. The period chips no longer show their selection through the button's checked state: it is a "terpilih" property. And after a chosen date range is cancelled, the "Pilih Tanggal" chip should read "Pilih Tanggal" again. The tests should check all of this. They should also open the page the way the menu does, at a desktop size, without four copied setup lines in every case.

Each report test today builds a LaporanView on the stack, resizes it to 1300 by 800, shows it, and checks with QVERIFY that QTest::qWaitForWindowExposed succeeds. Four tests repeat this sequence word for word: historyAndReturnFlow, reprintAndResend, periodChips and recapPanelNeedsOwnerNumber. I want one helper in the anonymous namespace that opens the page "as the menu opens it". Then a change to the opening size or steps happens in one place.

The helper can't use QVERIFY, because that macro returns from the enclosing function and the helper returns a value. So it returns a std::unique_ptr<LaporanView>. If the window never gets exposed, it hides the view. The caller then checks view.isVisible() and fails there, so the failure stays in the test where it belongs. Each test binds a reference, `LaporanView& view = *page`, so the rest of the body keeps using `view.` unchanged. I use a unique_ptr rather than returning by value because QWidget is not movable.

The name `page` clashes in reprintAndResend. That test already has a local `const StrukLayout page` built from LaporanTeks::cetakUlangLayout, whose lines it walks to find the reprint header and the item names. I rename that layout to `struk`, which fits better anyway since it is the receipt. The ordering checks on the header and item lines stay the same.

The content of the assertions has to follow the page. The oldest history row, EXP-00001 at index 2, now starts with the "⇥" glyph instead of the emoji. The comparison must match exactly, including the two spaces before the code. In periodChips, the check after a dialog is cancelled currently asks whether chipMingguIni isChecked(). The chips now carry the selection in a "terpilih" dynamic property, probably for styling, and they are no longer checkable. So the test should read that property as a bool. If it kept asking isChecked() it would fail, or worse, pass for the wrong reason.

The cancel path is also where a real regression could hide. The "Pilih Tanggal" chip may show the chosen range as its text. If the dialog is dismissed and the period falls back to "Minggu Ini", the chip must read "Pilih Tanggal" again and not a stale range. So I add a comparison of its text right after the chipMingguIni check. The later part of periodChips, which picks an actual range, probably still needs a look. If the chip text is meant to change there, that case deserves an assertion too, but I won't guess the format here.

f12FromCashierOpensRecap opens the page through the cashier flow, not directly. I leave it alone, since the helper models only the menu opening. The other view tests in this suite, for stock, purchases and kasbon, build their own views at their own sizes. Sharing the helper with them is not needed now. What these tests should pin down is this: the page opens exposed at a desktop size, the expense glyph is exact, the selection is read from "terpilih", and the custom-date chip falls back to "Pilih Tanggal" after a cancel.